When a port is transformed with a negative magnification, its center moves through the origin, but its direction does not turn with it. The bend radius also flips sign through the product with the magnification. Ports then point the wrong way after such a placement. A negative magnification should act as scaling by its magnitude plus a half turn. Port directions, including 3D port input vectors, should follow that, and bend radii should scale by the magnitude only.

Right now `Port::transformed` sets the direction to the input direction (negated under reflection) plus `rotation`. It ignores the sign of `magnification`, yet `transform_point` applies that sign to the center. So a magnification of -1 mirrors the position through the origin while the port keeps facing its old way. The radius is `llround(radius * magnification)`, so a negative factor also flips the bend radius sign, which should track only reflection. `Port::transform` adds `rotation` the same way. `Port3D::transform` rotates its input vector with `rotation` alone.

I'd put the rule in one shared helper, `direction_turn`: the rotation, plus 180 when the magnification is negative. Ports and 3D ports then cannot drift apart. Patching each call site separately would invite that drift. `Port::transformed` should use `fabs(magnification)` for the radius.

Tests should pin down a few cases. A port with magnification -1 should face 180 degrees from the same transform at +1. Its radius sign should be unchanged. Reflection combined with a negative magnification should work. A Port3D vector should reverse in the plane.